The host-script test file no longer matches the formatting used across the rest of the test suite. Some lines run well past the width the other tests keep to, the number table packs several cases onto each row, and one trailing comment is spaced differently from its neighbours. Two loops also put a gtest expectation directly under an unbraced `if`. The file should read like its siblings, so that running the project's formatter over it produces no changes and the conditional expectations cannot draw dangling-else warnings. No test case or expected message should change.

The file tests the host script pieces: text quoting into code page 1250, `parseNumber`, `parseDuration`, the interpreter's error messages for bad lines, and expectation failure counting. The behaviour under test is fine. The problem is layout. The other test files are being brought to one formatting style in the same pass, so this file should come out the way the formatter would leave it, and nothing else should change.

Four kinds of line break the style. First, the `Numbers` table was hand-aligned into a grid of three cases per row. A formatter will not keep that grid, and it makes the cases hard to scan, so I am putting one case per line in the original order. Second, in `InterpreterReportsBadLines` two expected messages are too long for one line: the unknown network property message and the `expect nothing` usage text. I am moving the expected string onto its own continuation line. For the usage text I am also splitting the literal into two adjacent string literals, which the compiler joins, so the message compared is byte-for-byte the same. The break sits just before "(try help)", and I need to keep the trailing space on the first piece. Third, in `ExpectationsCountFailures` the two `std::find` checks are re-wrapped, and the single-statement `for` over `passing` gets its body on the next line. Fourth, the `\xC4\x99` case gets one more space before its comment so it lines up with the comment on the next row.

The one change beyond layout is the pair of `if (c.ok) EXPECT_EQ(...)` lines in `Numbers` and `Durations`. gtest's EXPECT macros expand to an if/else of their own. An unbraced outer `if` around one can trigger a dangling-else warning from some compilers, and it reads ambiguously. Adding braces keeps the meaning: the value is checked only when the parse is expected to succeed. Leaving the sentinel values (12345 and 7) untouched on failure is still not asserted, which matches the current behaviour. I am not adding that check here because this pass is about layout.

I considered putting clang-format off/on markers around the number grid to keep it. I decided against it because the neighbouring files are reflowed instead, not exempted, and a one-per-line table is easier to extend.

The other test files in the same pass have more than whitespace changes. Packed record fields are read through copies so that gtest does not bind a reference to a misaligned field. One cp1250 test now calls `displayed` instead of `quoted`. One actions test changes its expectation for an empty cycling list. None of those touch this file. It has no packed-record comparisons, so it only needs reformatting. I should still check that no identifier it uses was renamed alongside them.

For verification, the whole suite should build without new warnings, and this file's tests should pass exactly as before, with the same case counts and the same failure texts. I will look most closely at the split usage-string literal, since a lost space there would break the `expect nothing` case. Running the formatter over the file afterwards should report nothing left to change.